The settings fuzz target checks names, flags and rule numbers, but not the stored rule text. A settings file can now carry a rule written out as text, so the harness should require that any non-empty rule text parses as a rule. It should also require that the text survives a save-and-reload unchanged and still parses, so bad or drifting rule text gets caught.

The harness reads fuzz bytes into settings and requires a set of invariants. These cover the boolean flags, the stored name lengths against kMaxStoredNameLength, and Family and life_rule ranges after normalize_second_stage. After a round trip it compares fields of the reloaded copy with the original, among them pattern_name and picture_name, but rule_text is checked at neither stage. The reader probably accepts or drops rule text, but nothing confirms that what it keeps actually parses. I pull in config/rule_text.h and use read_rule, checking that its .rule is set, instead of re-running a weaker parse in the harness. That ties the invariant to the same parser the program uses.

Empty rule text has to stay allowed, because it means no rule is stored. I place the first check before normalize_second_stage, next to the name-length checks, so it tests what the reader produced. After the round trip I require back.rule_text == d.rule_text and that d's text still parses when non-empty. Then a writer that mangles or drops the text fails the run.